The radio's serial port is not held exclusively, so another instance or another serial program can open the same device and interleave bytes on the line. A busy device should be refused with EBUSY, and the caller should learn which process holds it.

CPellan opens the device raw, and a failed OpenComPort leaves only the errno in LastError. The same object refuses a second open, but nothing stops a second CPellan or a program like a terminal emulator from opening the device too. Their writes would then mix with ours on the line. I'll hold the port the ways other serial programs do. TIOCEXCL alone doesn't bind root, so I'll add a flock on the descriptor. Where /run/lock or /var/lock takes files, I'll also write a UUCP "LCK.." file. Its name comes from the realpath, so a by-id symlink and the plain device name share one lock.

A lock file whose pid is dead is taken over, and a live one is honoured. I'll read both the ASCII and the 4-byte binary pid forms. A new LastHolder reports "process N (name)", found through /proc/locks or the lock file. The CBrenlow wrapper needs to expose it. Tests should check that a second CPellan gets EBUSY and a holder string naming this process, and that the device opens again after close. Where /run/lock is writable, the lock file should hold our pid and be removed on close, a lock file held by a live parent should refuse the open, and one left by a forked child that has exited should be taken over.